A site maker has no supported way to set up the master database that the publish run reads. The CD configuration table and its file rows have to be built by hand, and one bad manifest line can leave the table half filled. qvn-admin should offer `create-master MASTER HOST PATH` and `add-cd-files --key-a XX --key-b YY MASTER HOST PATH MANIFEST.csv`. A bad manifest should add nothing and name the file, line and problem. A good manifest should produce rows that an ordinary publish run uploads and marks as normal. This needs an end-to-end test.

The tool side registers the two commands in its usage text and dispatch, and calls into a separate CD-table module. What matters to me is proof that what the tool writes is exactly what the publisher expects. A unit test of the command functions would not show that. So I want the test to run the built qvn-admin binary as a separate process against a Publisher fixture's master path, then drive a real publish run over the result. That means adding QProcess to the test's includes. The binary path comes from QVN_BINARY_DIR plus "/tools/qvn-admin". I still need to check that the test target defines that macro and depends on the tool target, so the binary exists before the test runs.

The small runAdmin helper waits up to 30000 ms. It can capture stderr. It returns the exit code only on a normal exit, and -1 on timeout or crash, so a crash can never pass as exit code 1. The fixture may not have created the master's directory, so I create it with mkpath first. The first create-master must return 0. A second call with the same arguments must return 1, because the table already exists and the tool should refuse rather than overwrite.

The manifest has a header row and a good line 2. Each data-driven case appends one bad line 3. The cases are a line with seven columns (expecting "expected 8 or 9 columns"), a non-numeric CD number ("bad CD number"), an empty size when the in-house file cannot be found ("no size given"), and an unparsable publish time ("bad time"). Each must exit 1, and stderr must contain "cd.csv:3: " followed by the message, so the file, line and reason all reach the maker. The most important check is that no row for the good line 2 appears in the statuses afterwards. That pins down all-or-nothing behaviour instead of a partial insert up to the bad line.

The good line is built to touch the awkward spots. The file name it's.dat has an apostrophe, which catches naive SQL quoting. The connection string from conn1() contains semicolons and is wrapped in CSV double quotes. site_class, size and published are left empty. With an empty size, the tool must measure the in-house file, which the fixture writes as 321 bytes dated two days before the start. An empty published field must be accepted rather than rejected as a bad time.

After a clean add-cd-files returns 0, the test runs the publisher in mode 18. The first FTP site must then hold www/dload/sub/it's.dat with the expected 321-byte pattern. There must be exactly one status row for it's.dat, with state 正常. The last log line must end with ",終了," and the log name range, so the run completed normally instead of stopping at its start.

I also want this to cover the keys path without depending on a program folder. The test therefore passes --key-a and --key-b directly, the same way a maker scripting the tool would. I am not relying on any detail of how those values are used beyond the publisher accepting the rows. If the round trip works, the tool's output and the publisher's reading of it are consistent. I will use the existing fixture helpers (writeData, statuses, logLines, sites.ftp) rather than adding new ones.